The test helper that poses as a wrapper program (faulty-runner) has no way to act like real runners such as valgrind or qemu. Those need to read /proc/self/maps, start a thread of their own beside the guest, or stall briefly at startup. Tests need modes that behave this way, so that the sandbox's handling of such runners can be exercised and stays working.

Today main picks a behaviour from the mode string and otherwise prints "no mode" and returns 2. No existing mode touches /proc, makes a thread, or delays. I want three small new modes. "needs-proc" checks with access on /proc/self/maps and fails with a FATAL message and status 1 if it can't, much as valgrind dies when /proc is missing. "starts-a-thread" creates and joins a trivial pthread, aborting with the strerror text if pthread_create fails, so that a sandbox refusing clone for threads shows up as a crash. "sleeps-first" waits 300 ms, standing in for a runner that spends time closing a huge descriptor range before it execs anything.

This needs the pthread header, and the build probably has to link pthreads, which I still need to check. Like the other modes, these presumably fall through to whatever runs after the branch. Tests should confirm that a run succeeds with /proc mounted and fails without it, that the thread mode works under the thread-permitting policy, and that the startup delay does not trip a timeout.